When a face parameters file holds a value outside its limits, the Malformed error names the file, the value and the broken limit, but always gives line 0. The user then has to hunt through the file for the bad value. The error should point to the line that holds it. Values coming from the editor's form have no line and should keep 0.

Today CheckFaceParameters takes only the struct and the path, and its refuse helper always passes 0 as the line to Status::ReaderError. The reader that parses the file knows where each number sits, but it drops that information once the struct is filled. So the chain's path of reading and then checking can't report a line. I'll let the reader record the line of each of the six values with reader.LastItemLine(), through an optional out-parameter, in struct order. The checker then takes a six-entry array of lines that defaults to all zeros, and each refusal picks the entry by the value's index: unitWeight 0, faceDip 2, faceDipDirection 3, faceWidth 4, faceHeight 5. The editor's form calls can stay as they are and still report 0.

Another option is to thread line numbers into FaceParameters itself. That would mix file positions into plain values the editor also builds, so a separate array is cleaner. ReadFaceForChain has to open the ItemReader itself so it can collect the lines before it checks. The headers for std::array and std::size_t need to be included. A test should read a file whose value is out of limits and expect that value's line in the error, and should check that a form-style call still gives 0.